Several source files no longer match the project's formatting style. Some lines are too long, some braced initializer lists are wrapped unevenly, and some trailing comments are padded by hand. Reformat the affected code, including the manual-page test's expected strings and option set, so it follows the style consistently, with no change in behaviour or test meaning.

In the manual-page test, one line of the English expectations holds three strings and runs too long. That includes the sixth/seventh field sentence, the "sikismasiniriuu" entry and the "field that is not empty" sentence. The expected option set for `AyniSecenekler` is also packed onto one long line with a short tail on the next. Other files have the same kind of drift. `TopluHesap::Hesapla` has an overlong parameter line. The `hata` and `metin` comments in `Satir` have extra hand padding. `kKosulSutunlari` wraps its initializer differently from the rest. These are all layout problems, not logic problems, so I am letting the formatter's layout decide rather than picking a new wrap by hand. That keeps the files stable under a format check, if there is one, and avoids the next formatter run creating noise.

The one thing to guard is the content. Every string literal must stay whole and in the same order. Dropping the comma after a literal would make it concatenate with its neighbour, which would quietly merge two expected entries into one. The `beklenen` set must still hold exactly the seven options. Column alignment inside it is only whitespace. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean.